The test for a quiet stream waits a fixed time past the receive time-out and then checks only once that the load task is still running. If the task ends early in the quiet spell, the test misses it, as long as the task looks unfinished at that one check. The test should fail as soon as the task finishes at any point during the quiet period.

In quietStreamIsNoErrorAndAbortEndsTheRead the test calls QTest::qWait for StreamTimeoutSeconds * 1000 + 700 ms and then runs QVERIFY(!run.task->isDone()) once. That is a sample at a single moment. It does not say whether the task kept reading for the whole quiet spell, which is the claim being made: the radar can go quiet between frames for longer than the receive time-out. It also always spends the full wait, even when the task has already stopped.

I'll keep the same duration in a named quietMs and use QTest::qWaitFor with a lambda that returns run.task->isDone(). qWaitFor polls and returns true as soon as the predicate holds, so asserting that it returns false means the task stayed alive for the whole quietMs. An early end now fails straight away instead of waiting out the full time. The comment should say this. After the wait, the test still writes a frame and goes on as before, so nothing else needs to change.